On Linux and other Unix systems apart from macOS, saving settings when the disk is full, or when the write to disk fails, is not handled reliably. The program cannot be sure the settings file it leaves behind is whole. The failure is not reported as a full disk, so the user gets no useful explanation. Saving should replace the file only with a complete new file that reads back with every value. Otherwise the old file must stay untouched, no stray files may be left beside it, and the user must be told the disk is full when that is the cause.

Today writeToStore first checks the store's read status and whether the file is marked read-only. It then opens a QSettings store and refuses to go on if that store reports AccessError. It sets the values, calls sync, and treats an AccessError afterwards as a failed write. The comment relies on QSettings to merge and write the file under its own lock. QSettings reports too little for what I need. A full disk comes back as the same AccessError as any other failure, so diagnoseFailedWrite has nothing better to go on. Nothing checks that what reached the disk was flushed and reads back as the values we meant to store.

The registry hive code meets the same need. It is moving away from QSaveFile to a shared ReplaceFileVerified. That helper only puts a new file in place once it has been written whole, flushed and read back, and it returns a FileReplaceProblem that tells a full disk apart from other write failures. I want the settings file to go through the same path. That way both stores behave alike under a full disk and clean up after a writer that died in the same way, through RemoveLeftoverNewFiles. Rewriting the INI format by hand would also work, but I would rather let QSettings produce the bytes. I have it write the merged values into a QTemporaryFile named after the store with a ".new-" suffix, read those bytes back, and hand them to ReplaceFileVerified.

Once I take over the file replacement, I also take over the merge and the locking. The new replaceStoreFile creates the folder and takes a QLockFile at the store path plus ".lock". A lock whose owner cannot be checked is only taken over after LockStaleMs (10000), and a second saver waits up to LockWaitMs (15000). Under the lock it removes leftover new files, reads the current file, overlays the new values and writes. The rule that a file that could not be read is never overwritten with only this save's values moves here, so the AccessError check happens on the fresh read inside the lock.

The verifier passed to ReplaceFileVerified is holdsValues. It opens the new file under its own name, because QSettings keeps what it read of a file by its name and a cached copy would make the check meaningless. It then requires the same number of keys, the same type for each value, and equal text for string values. A DiskFull result becomes SettingsProblem::DiskFull with the path. Any other problem, including a failed lock, mkpath or scratch write, goes through diagnoseFailedWrite.

This only applies where the store is an INI file, so it sits behind Q_OS_UNIX and not Q_OS_DARWIN. On the other systems the registry or the preferences system takes each value whole, so that branch keeps using openStore, setValue and sync and still checks AccessError after sync. The pre-write read check was there for the file case, so I drop it from that branch. The registry-side test needs WriteFaults, so a settings test can probably reuse that fault injection. Other callers that inspect SettingsProblem still need a look to make sure DiskFull is shown sensibly.

A test should arm write faults in the settings folder in three ways: no room at all, room only for the old file's size, and a failing flush. It should then check four things. The save reports WriteFailed or DiskFull as fitting. The store file's bytes are unchanged. No "*.new-*" or "*.lock" file is left beside it. Once the fault is disarmed, the next save keeps the earlier values and adds the new one.